The export tests repeat the same expected text again and again. Each run that checks the four-line end-of-run summary spells out every line: rows processed, total amounts, warnings and errors. The collection export tests also build their own local copies of the "invalid characters" and "string truncated" messages. The transfer export tests do the same kind of thing. When a message's wording or markup changes, many places must be edited, and copies can drift apart. I want each expected summary and each common row message written once and shared across the export tests, with every assertion checking exactly the same text as today.

Right now, each collection export test that checks `m_sink.summary` builds a four-item QStringList inline. The items are "Total rows processed: …", "Total amounts: …", "Total warnings: …" and "Total errors: …". Only the row count, the amount text and the two counts change between tests. In `records` the row part is "2" joined to `summaryOf`. In `rowErrorsRefuseTheBatch` it is "3 of 3", with 2 errors. In `reversedRangeWritesHeaderOnly` it is "0 of 1" with "0,00". The transfer export tests repeat the same four-line pattern, wrapped in QStringLiteral.

`rowChecks_data` has a second copy of shared text. It defines two local lambdas. `broken(title)` builds the ": Error. Invalid characters found in <span style=\"font-weight:bold;\">" + title + "</span></span>" fragment. `cut(title, width)` builds ": Warning. String truncated in …. Exceeding N characters</span>". These are then wrapped in `err(1, …)` or `warn(1, …)`. The transfer tests already call a helper like `invalidAmount(line)` that returns a complete message for a line. So the collection file is the odd one out, and its lambdas cannot be reused anywhere else.

My plan is to add a `summary(rows, amounts, warnings, errors)` helper that returns the four-line list. Every summary check in both export test files will call it. I will also add `invalidChars(line, title)` and `truncated(line, title, width)`, which return the whole message for a line, in the same style as `invalidAmount`. The helpers take the changing pieces as plain arguments, not as prebuilt strings, so a test reads as the numbers it cares about. Passing the warning and error counts as ints keeps callers from formatting them. I could have kept the lambdas and only shared `summary`. That would leave the message markup defined in one test file, though, and the next exporter test would copy it again. These helpers probably belong next to `err`, `warn` and `invalidAmount` in the shared test support code. I still need to look at where those live and put the new ones there.

The main risk is a silent change in the expected text. `truncated` must give exactly what `warn(line, cut(title, width))` gave. That includes the closing "</span>" after the title, the ". Exceeding " text, the width as a plain number, and the final "</span>". `invalidChars` must likewise equal `err(line, broken(title))`, including the double closing span. `summary` must keep the same line order and the exact "Total …: " prefixes. In `records`, the row argument becomes "2" + `summaryOf`, a char literal joined to a QString. That joins fine, but the result must still read "2" followed by whatever `summaryOf` holds. The "long remarks 2 with a line feed" row expects a warning and then an error for the same column, so the two helpers must keep their separate prefixes.

The `accDigits`, `accLength` and `badAmount` fragments stay local in `rowChecks_data`. Those are not broadened here. Once `broken` and `cut` are gone, nothing in the file should refer to them. `err` and `warn` are probably still used with those fragments, so they have to remain.

No new test is needed, because the existing assertions are the check. If the helpers build byte-identical strings, every collection and transfer test should pass unchanged. A wrong space or span in a helper would fail several rows at once, which makes such mistakes easy to find.